The ASIO test fixture carries its own helpers for listing drivers in the registry and registering COM servers. It also loads the test driver's control functions by hand and keeps each one in a separate static member. That registry and control-loading knowledge belongs with the test driver's control interface, not with one fixture. Tests should install drivers through the test driver's own helper so that other test code can reuse it. The fixture should shrink to setup, teardown and configuration, and the tests should behave exactly as before.

Today AsioTestFixture declares static Install and RegisterServer helpers. Install writes a key under HKLM\SOFTWARE\ASIO with a class id and an optional description. The fixture also holds an HMODULE and three function pointers, configure, callLog and output, that it fetches from the test driver. The tests call Install directly: the listing test installs "Long", "Gone" with missingClassId, and "Garbled" with a bad class id; the twin test installs two drivers after deleting the ASIO tree; the refused test installs one driver. Mixing the registry plumbing with fixture state means any other test wanting a driver listed has to inherit the fixture or copy the code.

I am moving installation into the TestAsio namespace as TestAsio::InstallDriver, with the same arguments as Install: key, class id and optional description. The fixture's private state becomes a single TestAsio::Controls pointer in place of the module handle and separate function pointers, and the include switches to TestAsioControls.h. I prefer this to keeping Install as a thin fixture wrapper, because a wrapper would leave two names for the same operation. The RegDeleteTreeA call in the twin test stays inline. missingClassId stays on the fixture for now.

The fixture's SetUp, TearDown and Configure implementations and the controls source still need updating to match. Teardown probably has to clean up keys that InstallDriver creates. The existing tests already cover the important behaviour and should still pass: two listed devices when one driver's file is missing and another's class id is garbled, equal listed names for the twin drivers, and no device left after failed opens.